In the preset editors, picking a font, a picture or a file name silently loses characters. When the chosen font family or path holds characters the layout's code page cannot represent, the text is converted lossily and the property gets a wrong value with no warning. A picture stored under such a path cannot be loaded at all. Names that become stored values should be refused with a clear error instead of being quietly mangled. A picture only needs to be opened, so its path should reach the loader unchanged. These choosers should also behave like the application's other file dialogs.

Today `ChooseFont` stores `chosen.family()` through `CodePage::FromQString`, and `ChooseFile` does the same with the first selected file. Both convert without checking, so a character outside the code page is probably replaced or dropped and the damaged name becomes the property's value. `ChoosePicture` uses `QFileDialog::getOpenFileName` and also narrows the path to `std::string`. The picture is then looked up under a name that may not exist on disk.

The two cases need different fixes. A font family or a `TRSTFilenamePropertyPreset` file name becomes the row's value, so it has to fit the layout. For those I switch to `CodePage::FromQStringChecked`, which raises `EUnstorableText` rather than guessing. The picture path is only read and is never stored as text, so the better fix is to return `std::optional<QString>` and keep the full path. Checking it would reject files that load fine. Every caller of `ChoosePicture` then has to take a `QString`. Those call sites still need a look, along with wherever the new exception will surface. It should reach the user through `ErrorDisplay`, the way the other editors report it, and not escape the event loop.

For the dialogs themselves I use the shared `TFileDialog` and its `Run()`, which the other editors are moving to as well. It returns the chosen file, or an empty string when the user cancels. That replaces the repeated `exec() == Accepted` and `selectedFiles()` checks, and it means all the app's file choosers are built the same way. `ChoosePicture` keeps its title and its filter string, now set through `setNameFilter`, and uses `ExistingFile` mode to match what `getOpenFileName` required before. `ChooseFile` keeps its existing setup and starts from `selectFile` when a name is already set.

Edge cases: cancelling still yields `std::nullopt` from both file choosers. An empty selection is treated the same as a cancel. A font with a point size of zero or less still leaves the size untouched. Tests should pin down three things. `ChooseFile` with a name the code page cannot hold throws `EUnstorableText` rather than returning a changed string. `ChoosePicture` returns a path with non-code-page characters exactly as chosen. A cancel from either chooser gives `nullopt`.